Closing the main window always asks "Any changes you made have not been saved under the listed filename. Save now?", even when nothing has been touched since the file was loaded. It also never lets the close be called off. The question should appear only when the window shows something the file does not hold. Yes should save, No should close without writing, and Cancel, or a save that ends up not writing, should keep the window open. This matters because a needless prompt trains people to click past it, and there is no way to back out of a close.

To ask only after a real change, the close handler has to compare what the form shows with what the file holds. That means reading every editor into a configuration and comparing. The receiver editors are the awkward part. `ReadRxParamsFromForm` always writes into the live `s_.cfg` and reports problems through `s_.op.inform`. When a derived field such as `AreaNumTurnsxPreAmpxSingleTurn`, `EquivRadius`, `XSideLength` or `YSideLength` is 0, it works the value out and writes it back into the editor with `SetNumber`. All three side effects are wrong for a check that only asks "has anything changed?"

If I reused the reader as it is, closing the window would overwrite the live configuration before the user has said Yes or No. It could raise inform messages about coil orientation, shape or area mismatches on the way out. It would also fill blank derived fields in the editor. Changing the editor is the worst of these, because it alters what the user sees and could itself count as a difference.

My plan is to move the body into a reader that takes the target `Configuration`, the `Operator` to report to, and a flag saying whether to write derived values back into the editor. `ReadRxParamsFromForm` keeps its behaviour by calling it with `s_.cfg`, `s_.op` and commit set to true. The change check can pass a scratch configuration, a quiet operator, and commit set to false.

I considered two alternatives. One is to temporarily swap `s_.cfg` and restore it afterwards. The other is a member flag that silences messages. Both leave hidden state behind if something returns early, and the reader does return early, both when `cfg.NumRx < t` and when `AreaSingleTurn` is not above zero. Passing everything explicitly keeps the function free of such state.

Some care is needed with the commit flag. It should guard only the `SetNumber` calls. The derived values must still be computed into the target configuration, so that a blank field compares the same way a real read would store it. Otherwise a field the user left blank on purpose would look like a change. The validation checks still run against the given `op`. Every `s_.op` reference inside the body has to become `op`, or a stray message will still reach the user during the silent read. The early returns stay as they are. The header needs the new declaration. The close handler needs to do the compare, ask only on a difference, and return the close result from the Yes/No/Cancel answer and from whether Save actually wrote. It probably also needs to write the settings INI only when the window really closes.

The tests should cover these cases:
- Loading a copy of the shipped demo and closing straight away asks nothing, closes, and leaves the file byte-identical.
- After editing the description, Yes writes the file with the new `Description=` line.
- No closes without writing.
- Cancel keeps the window open.
- Yes followed by declining the overwrite question also keeps the window open.
- `temsetrix.INI` exists only when the close went through.
- A never-saved configuration turns Yes into Copy As, and cancelling that dialog keeps the window open.

It would also help to check that the comparison leaves a blank receiver derived field blank in the editor.